The test suite for the user-defined command bar only drives entries by calling them directly. Nothing checks that the keyboard reaches them. We want coverage that, with focus in the file list, Shift+F5 runs the matching entry of the Shift set in the current folder with the selected file. Ctrl+F1 should run a command-line entry of the Ctrl set through its batch file in a terminal, with the file name quoted correctly. Holding Ctrl should switch the bar to show the Ctrl set, and releasing it should switch back. Without this, keyboard regressions go unnoticed.

The existing tests configure entries with setEntry, select files, and trigger runs through helpers. A recorder script writes its working folder and arguments so the test can compare them with waitForOutput. The keyboard path has no coverage: the list view's key handling, the modifier-to-set mapping, and the bar's ShownSet switching while Ctrl is held are all untested. I plan a test, keysRunEntries, next to the existing ones. It sets set 0 slot 5 to a program entry running rec2 with [F], and set 1 slot 1 to a command line "cat [F]". It selects "a b.txt" because the space exercises quoting. Then it focuses LV1View, waiting for both window activation and focus, since key events sent to an unfocused widget would probably be lost.

For Ctrl+F1 I point NORVANE_TERMINAL at a second recorder. I check that it starts in c/Ordner with "-e" as its first argument. The third recorded argument, after stripping its brackets, names the batch file, which should end in /NVWPTMP.CMD. Its contents should hold the single-quote-escaped cat invocation. I unset NORVANE_TERMINAL right after reading the output so later tests start the real terminal lookup. For the bar, a bare Control press should give ShownSet() of 1, and the release should return it to 0.

The batch file lands in the temporary folder, and prepareSession points TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the fixture. endSession never restored them, so later temporary files could be created inside the fixture or, once it is gone, in the root. The session helpers should therefore save those variables the first time a session starts, recording which were unset, and restore or unset them in endSession before the fixture goes away.